Several test lines, including two assertions in the ManagerDocument test about the log folder, run past the line-length limit the rest of the code keeps to. The formatter would rewrap them, so the files do not stay as formatted. I want these tests wrapped to the limit with no change to what they check, so formatting stays clean and diffs stay readable.

In OurPageIsToldTheLogFolderAndAriaNgIsNot, two checks run long. One checks that a remote rpc_url together with log_folder leaves the base_uri ending in "&remote=1" plus the encoded folder. The other checks that an AriaNg file gets no "logs=" in its base_uri. Each packs a LoadManagerDocument call with a designated-initializer argument onto one line, and that line is too wide. The formatter would probably break these right after the opening parenthesis of EXPECT_TRUE and EXPECT_EQ and indent the argument, so I wrap them that way myself rather than splitting inside the braced initializer by hand. That keeps each option set whole on one line and matches what the tool would produce.

This is layout only. The arguments, the expected suffix, the npos comparison and the temp-dir setup and cleanup all stay the same. The same overlong lines probably exist in other test files too, such as the manager page status test, the problem-log tests, the installed-files copyright check and the startup log wait, so they get the same treatment. No new test is needed. The existing ones should pass exactly as before, and a formatter run should leave all of these files unchanged.